Every record list window today carries its own copy of the same plumbing. Each one has its query, model, column sizing, sorting and search-condition building, and each re-adds the same refresh, new, edit, delete and find actions by hand. The lists drift apart: some refresh on F5 and some do not, and some show a memo for the current row while others cannot. Accept and edit do nothing useful on an empty list. I want the list window to take all of this from its definition: the standard actions when the definition has them, a memo box that follows the current row, row colours, and a clear message when an action needs a row and none is selected. Callers should also get a single call that opens the list and returns the chosen row.

Right now ListWindow owns a Query, a DatasetModel over it, a QueryGridLink that calls updateCounter when the grid moves, and a TitleClickSorter. It also owns an event filter that reapplies column shares whenever the grid is resized. It builds the search WHERE through searchCondition with ListCondition on the stored base condition. It keys rows as QVariant and reads them through m_query directly. Its only actions are aElfogad and aBezar. Everything else, and the key handling, is left to each subclass or operation, which is where the duplication and drift come from.

The main cause is that this window owns the query logic itself, so nothing else can reuse it. I am moving that logic into a ListController that the window holds as m_list. The controller takes the definition, owns or borrows a Query, and emits moved, rowsArrived, completed and failed. It also builds the condition, including a custom searchCondition or the search-index path. Grid concerns move into ListGrid, which takes the view, the controller, the columns and the colouring. It handles sorting with setSortable and setAfterSort, and column widths with setShares. That removes the event filter and the columnShares helper. The window is left as pure UI: layout, actions, memo, counter and placement. I could keep the QueryGridLink-and-sorter arrangement and just add more to it. That would leave the condition logic in the window, though, and the main window's lists could not share it. The controller already accounts for a query that outlives it, and that case is probably the main window's datasets.

The standard actions come from the definition in addStandardActions. aFrissit appears when actions.refresh has a caption. aUj, aSzerkeszt and aTorol each need both the hook and a caption. aKeres focuses the search box. The insertion order still keeps Elfogad and Bezár last. To make that comparison reliable, the two names become file-local constants. Row actions go through addRowAction. It calls currentKey, and when no row is current it shows list_text::NoRowSelected and does nothing. Elfogad shows NoRowChosen instead. setEditingAllowed hides and disables the three editing actions for read-only callers. It looks them up by name and silently skips any that do not exist.

Keys become std::optional<qlonglong> throughout: openAt, reread and currentKey. choose wraps the common sequence. It sets the caption, sets chooser mode, opens at select, where -1 means no preselection, and runs exec. It returns a ChosenRow, with the name taken from nameField when the definition has one. If exec is accepted but there is no current row, choose returns an empty ChosenRow. The narrowing to int on the key is deliberate, since it matches the existing int selectors. The memo box exists only when memoField is set. It is refreshed on every moved signal, and the controller emits moved on close as well. That means a closed query should show an empty memo, as long as currentValue returns nothing with no row.

Other code has to follow. Subclasses that overrode searchCondition, used m_query or m_definition, or compared QVariant keys need porting to the controller and to optional keys. rowChanged is a new hook called on each move, and subclasses may use it. The main window is moving to ListGrid and its own list registrations too. The header needs the new members and declarations, and I need to check that definition(), query(), hasCurrentRow and currentValue forward to m_list.

Tests should pin down several things. The editing actions appear only when both the hook and the caption are present, and they sit before Elfogad and Bezár. Edit and delete on an empty list show the message and do not call the hook. choose returns an empty result on reject and on an empty list, and the right key and name on accept. With select -1 the list opens with no forced position. The memo follows row changes and clears when the query closes. Column shares still apply after a resize.